The splash-screen source does not follow the project's formatting conventions, and neither do a few of the test, benchmark and platform files. Its includes are out of alphabetical order: "shell/playrun.h" sits first instead of last. Its function bodies open their brace on the signature line instead of on a line of their own. The trailing comments in its size enum are padded with one space more than usual. The file should match the house style so that the formatter leaves it untouched and style-only noise stops showing up in later reviews. Its behaviour must not change.

The splash file draws and shows a startup window. ComposeSplash fills a grey rectangle and centres a picture in it, or draws a panel reading "VELQ" when there is no picture. ComposeSplashScreen loads splash.bmp through ResourcePath and LoadBMPFile. ShowSplash and CloseSplash open and close the dialog window. None of this needs to change. The problem is purely layout. The functions put their opening brace on the signature line, while the style the other files are moving to puts it on the next line for function definitions. The include block lists "shell/playrun.h" before the "app", "files" and "image" headers, so it is not sorted. The trailing comments on SPLASH_WIDTH, SPLASH_HEIGHT, SPLASH_TITLE_SIZE and SPLASH_EXPOSE_WAIT_MS are aligned one column further out than the formatter's usual two-space gap after the longest line.

I could hand-edit only the spots that bother me, but that would drift again the next time someone runs the formatter. Applying the formatter's output across the tree keeps every file consistent: the clock code, the page-flip blend, the test fixtures and the benchmark all get the same brace, include-order and comment-alignment treatment. Moving "shell/playrun.h" below the other includes is only safe if no header depends on being included after it. These are all self-contained project headers, so I expect sorting to be harmless, but the build is what will confirm it. The splash file is C++ using nullptr and relies on play_run from that header. Only the position of the include moves, not whether it is present.

Nothing semantic changes. The enum values, the early return in ShowSplash when splash_window or play_run is set, and the MemFree of the picture all stay as they are. There is no new behaviour to pin down with a test. The check is that the project builds, the existing tests pass unchanged, and a second formatter pass produces no further edits.